Filling a client card from pasted requisites currently copies the organisation's short name, such as «ООО «Лютик»», straight into the full-name requisite. That leaves the two fields identical, so documents that use the full name show the abbreviation instead of the spelled-out legal form. When the pasted text names the firm with an abbreviated form, the full name should spell it out, for example "Общество с ограниченной ответственностью «Лютик»". The short organisation name should stay as pasted.

Right now TClientEditForm::FillCardBtnClick maps PartyRecord::fullName directly to m_extractor.Firm. So after a fill, the full name is exactly the ClientOrganization text, and the tests here assert that equality. The fix belongs in the form's mapping. It should pass the extracted firm through RequisitesExtractor::fullLegalName, a helper that expands the legal-form abbreviation. That helper still needs a look to confirm it exists and covers ООО. I am choosing this over changing what the extractor puts into Firm, because ClientOrganization must keep the short «ООО «…»» form, and both fields read the same extracted string. The comment beside it can say that the full name spells the legal form out, matching how the firm card handles it.

In this test file two expectations change. In fillFromTheClipboard, the long name of 60 'Ю' letters should come out in the full name as "Общество с ограниченной ответственностью «…»", while ClientOrganization keeps "ООО «…»". That also checks that the expansion does not truncate the quoted part. In the data rows of fillKeepsWhatTheTextLacksAndUndoes, the FullName entry becomes the spelled-out «Лютик». Every other field stays as it was, and undo still has to restore the earlier values. Names without a recognised form probably should pass through unchanged; that is worth confirming in the helper.